A stop requested before a pause starts does not shorten that pause, even when the stop has not yet reached the worker. Shutdown then waits out a full retry pause for nothing. A pending stop should cut pauses short until the worker has it, while a line that keeps failing still must not be retried without pauses.

Right now PauseMs records fStopWanted when it is entered and breaks out only if the stop turns up while it sleeps. The aim was to avoid hammering a line that fails at once while the stop is retried. But it also means that a stop wanted just before the pause, and not yet copied to the worker, still costs the whole pause. What matters is not when the stop was wanted but whether the worker's record already holds it. So I add an atomic fStopDelivered. DataExchange sets it from fStopWanted under fMutex, right after CopyRecords, since that copy is what hands the stop over. PauseMs then breaks while fStopWanted is set and fStopDelivered is not.

A stop wanted after a copy leaves fStopDelivered false, so the next pause ends early, as it should. After delivery, pauses are whole again. The flag is atomic because PauseMs reads it without the lock. The header comment needs rewording to match. The shutdown test, with a silent controller, should check that the shutdown stays within its bound and logs the unconfirmed stop once. Its timeout argument and elapsed limit need revisiting under the new pause timing.